The player window has no icon of its own, so the task bar, the window list and the window switcher show a generic placeholder. The window should carry the application's icon in several sizes. That way each place can use a size that fits and does not have to shrink one large picture.

Today the backend interface can set the window's title, position and pixels, but it has no way to hand over an icon. The application therefore cannot give the window one. I am adding a pure virtual SetWindowIcon to the interface. It takes a list of pictures, each with a width, a height and top-down 0xAARRGGBB pixels with straight (not premultiplied) alpha. Passing the whole list, rather than a single image, keeps the other sizes available: on X11 a window manager can then use a hand-drawn 16-pixel picture instead of a scaled-down 128-pixel one. The call can come before the window exists, so the backend has to store the list and apply it when the window is created. An empty list does nothing.

Every implementation has to change. The SDL2 backend gives SDL the largest complete picture and writes every size into _NET_WM_ICON on X11. It skips any picture whose pixel count does not equal width times height. The fake backend just records the list. The tests should check that an icon set before the window opens reaches the X server with every size, in order and with the channels unswapped. They should also check that setting a new icon replaces the old one and that a malformed picture is left out. A player test should confirm that the window receives the embedded sizes.